Right now the app-folder update copies program files and changes lists in the person's folder even while an engine's Today screen is running on that folder. It should refuse and change nothing. It should say which engine holds the folder: its process, program and device folder. It should also exit with the same status the Today screen uses when an engine already runs, so scripts can tell this case apart from an ordinary failure.

Today run() makes the person's folder and then goes straight into loadInstalledFiles, updateProgramFiles and layDefaults. Nothing stops an engine from having those files open, and nothing stops one from starting partway through. I'd rather take the engine's own folder lock through InstanceLock than check ProcessList for a running host. A process check only tells me about this moment, while holding the lock keeps any new engine out until the update is done. If acquireFile reports HeldElsewhere, I read the holder and return false before anything is touched. The message names the pid, the executable path and the device folder, with fallbacks when the pid or the device folder is not yet known.

The caller needs a way to tell this case apart, so I'm adding inUse(), backed by a member flag. main checks it and returns 6, the Today screen's status for this case. There is one more edge. If an engine once ran on the built folder, its .engine.lock may be sitting there, and updateProgramFiles must not copy it over as a program file. Tests should cover three things. With the lock held, the person's folder stays unchanged, inUse() is true and the exit code is 6. With no lock held, the update runs as before. A stray lock file in the built folder is never copied.